Saving settings rewrites "tov.ini" in place, so a write that is cut off partway can leave the old settings file damaged or lost. A save that cannot finish should leave the existing file exactly as it was, and report failure instead.

Right now writesettingsfile probably opens the target path directly and streams the new contents over it. Any interruption or short write then destroys the previous settings. The same risk seems to apply to battery saves, which belong in the same effort. I want the write to go to a new file beside the target, named with ".tmp" appended, and only then take the old file's place. If that new file cannot be created, the original is left untouched and the function returns false. Falling back to writing in place when the temporary file fails would bring the original risk right back, so I won't do it.

The test forces the failure by creating a directory at path + ".tmp". It checks that writesettingsfile returns false and that "Volume=40\n" survives byte for byte. Once the directory is removed, the next write should succeed and leave no ".tmp" file behind.